The test matrix reports false faults in two situations. First, when another program takes away read access to the main file and later restores it, the program now says the main file changed, even if its bytes are the same. The matrix treats that claim as false. Second, when another program alters files after the first start has reported on them, the post-power-cut check compares that earlier report against files that were legitimately altered since. Neither case is a real fault, and both should stop appearing in results.

In `Matrix::run`, each start's claims are checked with `falsity` against the files as they are then (`look(root)`). After the power cut, every shown report is checked again against the files now. The only exemption today is a folder that was out of reach (`change->away`). The step reporting elsewhere is changing: a main file whose old identity is `Unreadable` no longer counts as "not known to be changed". It now falls through to the `v2` branch and is reported as changed when `v2` holds. When `change->unreadable` is set, the file really was taken and given back, so a `Claim::Says::Changed` about `main` is honest whatever the bytes are. I skip exactly that case in the per-start check, which is narrow: only `Changed`, only `main`, only when the change is of the unreadable kind.

For the late change, I take a snapshot with `look(root)` just before `applyChange` when `change->afterFirstStart` holds, and compare it with `held` afterwards. Every relative path that vanished, differs or appeared goes into a set. The post-power-cut loop then skips claims whose file is in that set. I prefer diffing the two snapshots over trusting what `applyChange` says it touched, because the diff catches side effects too. If `applyChange` fails, the run is marked not ran, and the set probably never matters. I still need to confirm that claim files and the keys of `look` use the same relative form; otherwise the lookup never matches.

Tests should pin down three things. A removed-then-restored read right on the main file with unchanged bytes yields no fault. A file edited after the first start is not blamed on the first report after the cut. A file that was not touched late is still checked.